The main window class exposes most of its internals as public fields: the command table, the pages, the controllers, the CD control, the registry access and four timers. It also keeps a hidden line edit only to hold the chosen file path, and a hidden label for a sector count nobody sees. Two of the timers are never started. Anyone can reach in and change the window's state, and the VB-style names hide what each piece is for. The window should own its parts privately, keep only what it uses, and give its timers names that say what they follow.

Right now Form1 declares a public block of raw pointers: commands, TS2, Frame6, Frame1, Frame7, extraction, renamePanel, fileCommands, cddb, ProgressBar1, Label35, Txt_Chemin, Timer1 through Timer4, MMControl1 and sReg. MMControl1 and sReg are only aliases of the m_cdControl and m_reg unique_ptrs that the window already owns. Txt_Chemin is a hidden QLineEdit created in buildHiddenControls, and it does nothing but carry a string through setJobFile, chosenFile and setChosenFile. Label35 is hidden in the status bar and only receives the total in showJobProgress. In the constructor Timer2 and Timer3 are created, and startUp stops them, but nothing in the constructor hands them to a controller the way Timer1 and Timer4 go to FileCommands. I still need to check the rest of the project to confirm nothing else reaches them, but they look dead.

What I want is to move everything into the private section with m_ names and nullptr initialisers. I'll drop the two aliases and call m_cdControl and m_reg directly, and replace Txt_Chemin with a plain QString m_chosenFile. Label35, Timer2, Timer3 and buildHiddenControls go away, along with the QLineEdit forward declaration. Timer1 and Timer4 become m_playTimer and m_trackTimer. They keep their object names "Timer1" and "Timer4", because tests and possibly other code find them by name, and renaming the objects would break that for no gain. For the same reason MMControl1 keeps its object name. TS2, Frame1, Frame6, Frame7 and ProgressBar1 keep their names for now. I'm only changing their visibility, because renaming the pages would spread churn through every connect in this file. m_tagCommands moves up beside the other controllers so that the related members sit together.

Another option would be to leave the fields public and just add accessors. That keeps the write access open, which is the actual problem, so I'll make them private instead. Swapping the line edit for a QString only changes behaviour if something read the widget by object name. A hidden, empty "Txt_Chemin" line edit is unlikely to matter, but I should grep for it. startUp clears the string where it used to clear the widget. showJobProgress still sets the progress bar maximum to max(total, 1) on the first report; only the label write goes.

Declaration order matters for the destructor. The explicit delete of m_cddb and m_extraction in ~Form1 stays, since those controllers listen to page widgets. connectPages used to pass MMControl1 as the receiver of the cboLecteurCD signal, so it now needs m_cdControl.get(). The lambda in the fileProcedures loop names its local commands, which no longer collides with a member once the member is m_commands, but I'll keep the local as it is.

The tests are what has to change alongside. They reach into w.commands, w.Frame6, w.Frame7, w.cddb, w.MMControl1 and w.Timer4. They need small helpers: commands(w), cdPage(w), optionsPage(w), and timer(w, "Timer4") through findChild by object name. The CddbPanel is reached with findChild<app::CddbPanel *>(). The CD control is read through the fixture's own handle, f.cdControl, which is presumably the object injected through Setup. The helpers for the command table and the pages still need defining. They probably use findChild too, or a friend declaration, so I should check how the test utilities get to them.

A test should pin down the same things as before, but through those paths. The first drive image is opened and selected exactly once, and the CD control reports isOpen with the right device. The track timer is active after a CDDB lookup. The enabled command set per page is the same as before. Settings written by the Frame7 handlers reach the store. Beyond that, chosenFile should round-trip through setChosenFile and setJobFile, and come back empty after startUp.